Ear, sweep direction and attenuator choice are carried around as bare integers: 0/1 for left/right and up/down, and 1/2 for software versus KC35 levels. Every caller has to remember which number means what, and the "up"/"down" and "left"/"right" words are spelled out by hand in many places. That makes it easy to mix up a direction with an ear, or to print a label that no longer matches the value. In the simulator's validate command, the sweep loop, seeding, summaries and curve labels should use the named choices, and the output and seeds should stay the same.

Today the validate loop in this file iterates `for (const int direction : {0, 1})`. It assigns that int to `options.SweepDirection` and derives the listener seed as `2 * run + 1 + direction`. It passes `direction == 0` to `SummariseTrials` as the upward flag, picks the `up` or `down` accumulator with the same test, and labels the combined measure with the literals "up" and "down". `Settings()` also sets `s.Attenuator = 1`, which only means software levels if you know the convention. Now that the options and settings hold `Sweep` and `AttenuatorMode` values, the int loop and the int attenuator no longer fit the types.

I loop over `Sweep::Up` and `Sweep::Down` directly and compare with `Sweep::Up` wherever the code asked "is this upward". The seed is the thing to watch. Up must still add 0 and Down must still add 1, so the seeds per run stay 2·run+1 and 2·run+2 and the validation numbers are reproducible as before. I write that mapping out explicitly instead of casting the enum to int. A cast would quietly depend on the enumerators' underlying values, which is exactly the coupling I want gone. The labels come from `DirectionName`, so the combined curve's names cannot drift from the names the CLI and study tables print. The attenuator becomes `AttenuatorMode::Software`, and I assume that corresponds to the old 1, which the round-trip helpers suggest.

The other consumers move in step: the run command's parsing and `Describe`, the study cells, the setup window's radio groups and the tests. A test should pin that a validate run produces the same measures as before. At minimum it should check that the Up and Down runs get seeds 2·run+1 and 2·run+2, and that the combined labels read "up" and "down".